Saving a car's configuration overwrites the current file, and nothing keeps the earlier versions. Saving the "Temp.cfg" written before a firmware upload does the same. Users want each successful save to also leave a dated history copy, so past configurations can be looked at or restored. If the copy cannot be made, the user should be told, but the save itself must still count as done.

Right now CFG_Actions::Save reports an error when the write fails. On success it clears CFG_Car_Num_Edited and emits Config_Changed. Write_Temp only reports a failure. Neither keeps a record of what went into the file. The obvious move would be to read the saved file back and copy it. But the save layer already builds the bytes through Serialise before Atomic_Save. So I will have Save_Atomic fill a new Bytes field on CFG_Save_Result, only when the save succeeds. The history copy then holds exactly what was written, and nothing has to be read back from disk.

I will add one helper, Make_History_Copy. It splits saved.Path with QFileInfo into folder and file name, calls History_Copy with the bytes and a timestamp, and passes any error to Report. It runs only on the success branch, so a failed save never produces a copy. A failed copy still returns the result as Ok. The timestamp comes from a replaceable Now function member, not from QDateTime directly, so a test can fix the time. Tests should check the copy's name and contents for a fixed time, check that no copy is made after a failed save, and check that a history folder that cannot be created gets reported while Save still returns Ok. The header comments need to describe this.